Path and fall speeds in the attic puzzle (speed, speedKachel) and the coffee-stain can (fallspeed) accept any value above 0. A value such as 0.5 or 1e-5 units a second is taken as valid, so the ball or can hangs for minutes or hours and the room cannot be finished in practice. Speeds that slow should be treated as out of range: the room keeps the default, logs one line saying so, and stays playable.

Today the attic room reads speed and speedKachel with ReadRoomFloat bounded by kAboveZero and kFastestPath, and the coffee-stain fall speed is probably bounded the same way. Anything positive passes. The CoffeeStain test even had a "0.5" case that was played at 0.5, then skipped the landing because half a unit a second takes minutes. That skip is the symptom: a value the loader accepts but a player can never finish with. I'm raising the lower bound to a slowest speed of 20 units a second, which still brings the ball or can in within seconds, and leaving the fast end at 10000. A per-frame clamp or a timeout would be the other option, but it would hide a bad setting instead of reporting it. Rejecting the value at load time reuses the existing "kept its default" log path and behaves like every other out-of-range key.

The table of number keys in this file is where each key's "below" value lives, the one expected to fall under the range. For the speeds, 0 and -5 no longer test the interesting side, so I'm switching them to small positive values: 0.5 and 1e-5. The comment then has to say that for a speed "below" means above 0 but too slow. Tests should pin down several things. 1e-5, 0.5 and 19.9 each keep the default with exactly one line. 20 itself is played. In each case the ball still reaches the basket and the alarm rings, and the can still lands in the bowl.